Two benchmark tools each carry their own copy of the loop that splits a message into the lines the filter scan actually tests: envelope skipped, headers, then a bounded number of body lines, each line cut to the tested length. The copies can drift apart and make their numbers disagree. Both tools should share one definition of these tested lines, living in the bench helpers next to the real-mail loader.

Today one tool has a file-local `TestedLine` struct and `testedLines` function. Another tool inlines the same loop inside `countCandidates`. The loop skips the envelope with `cgp::ExtFilter::skipEnvelope` and reads lines with `tmg::readLine`, cut at `cgp::maxTestedLine`. The first empty line switches it to body mode and is not recorded. It stops once the body-line count exceeds `kMaxBodyLines`, so up to that limit plus one body lines are kept. Both copies are the same logic, so keeping two invites drift.

I'll move the struct and function into the bench header as inline definitions and include the filter and `read_line` headers they need. The limit becomes a parameter, because `kMaxBodyLines` is defined by each tool and the header shouldn't assume one. The header and body split, the one-past-the-limit stopping rule and the truncation must stay exactly as they are. Then both call sites use `bench::testedLines(msg, kMaxBodyLines)`. `countCandidates` drops its own counter and stream and reads `tested.text` and `tested.body`. A check should confirm that the candidate counts and answer comparisons come out unchanged.